The designer's controls still accept values that a book's project file now refuses when it is loaded. A page side can be set as small as 0.1 cm or far larger than a PDF page, and title and text spacings can go up to any real length. The result is a page with no room for text, or a setting that is saved and then quietly dropped the next time the file is opened. The controls should accept exactly the ranges that loading takes back: page sides, spacings and narrative photo sizes.

This table binds each designer control to a project member through small helpers such as Flag, Index, Text and Length. Length takes a default, a minimum of 0.0 and a maximum, which probably defaults to the general length bound. The page width and height bind with a minimum of 0.1 and the default maximum. Every title and text spacing binds with Length and the default bounds. The narrative photo width and height carry the literal bounds 1.0 to 6.0 and 1.0 to 8.0. The one LengthShortest row for the descendant list title spacing names kMaxLength outright.

The loading side now has named limits in the shared settings header. A page side must lie between kMinTextAreaCm and kMaxPageSideCm, the largest page a PDF holds. A spacing must lie between 0 and kMaxSpacingCm. Narrative photos use kMinNarrativePhotoCm, kMaxNarrativePhotoWidthCm and kMaxNarrativePhotoHeightCm. The project file rows use the PageSide, Spacing and Within helpers. Loading keeps the member's value when a number falls outside its row's bounds, so a designer value that the loader rejects is lost on the next open. The controls have to use the same limits.

I will add a local Spacing helper next to Length that fixes the bounds to 0.0 and kMaxSpacingCm. It mirrors the settingrows Spacing helper, so the fifteen or so spacing bindings read the same as their file rows. The alternative is to pass 0.0 and kMaxSpacingCm at every call site, and that would let the two lists drift apart again. The page sides get kMinTextAreaCm and kMaxPageSideCm inline, since there are only two of them. The photo bindings swap their literals for the named constants, which keeps the values they have today. The LengthShortest row keeps its kind and changes only its maximum to kMaxSpacingCm. Every default in these rows still lies inside its new bounds: 2.0 for spacings, 21.0 and 29.7 for pages, and 2.0 for photos.

Margins in this table keep plain Length with a minimum of 0.0, which already matches the loader's Margin row. Per field, only its upper limit needs a look. A single control cannot check that the margins leave a text area of at least kMinTextAreaCm across and down, because that depends on three fields at once. The loader handles it, keeping page and margins together when they leave no text area. Whether the designer needs a similar check when the user edits a margin still needs a look. Font controls are not bound as numbers here, so the new 4 to 96 pt font bounds on loading do not touch this table. I should still check how the font picker limits sizes.

Any other table of designer bindings, for the poster or for other editions, probably has the same spacing and page rows. These should move to the same limits so that every edition agrees with its loader. I also need to confirm that the Length helper's maximum parameter is used wherever the controls enforce range, for example when a spin box's limits are set from the binding.

A test should go through the bindings and, for every control that shares a member with a file row, expect the same minimum and maximum. That pins page sides, spacings and photo sizes in one place and catches drift later. Smaller checks are also worth having. The page width binding should refuse 4.9 and accept 5.0. A spacing binding should accept 20.0 and refuse 20.1. The photo height should keep its maximum of 8.0.